Once the installer starts checking a large package's digest across all processors, nothing can stop it. If setup is cancelled or the result is no longer needed, every piece is still hashed. The check should be stoppable partway and then report failure.

RunParallelWork hands out indexes from a shared counter. In this Windows version, InterlockedIncrement on WorkQueue::next does this, and each thread in Drain keeps calling work until the index reaches count. Nothing outside the loop can end it early, so ComputePackageDigest always runs to the last piece. I'll pass in an optional pointer to a const std::atomic<bool>. Each worker checks it before taking on the next index, so pieces already started still finish. I'm not adding a separate cancel API or killing threads, because polling at index boundaries fits the existing queue and needs no teardown. A null pointer keeps the current behaviour.

The std::thread version needs the same check in its drain loop. Skipped indexes then leave gaps, so ComputePackageDigest has to value-initialize its hashed array so that those entries read false and the digest fails. Its header default should be nullptr, and `<atomic>` has to be included there. A test should set stop beforehand and expect false, and should confirm that a null stop yields the unchanged digest.